The main window is itself the reminder storage for the tick engine, and it also loads and saves the data file on its own in other places: at startup cleanup, on the save-refusal check, and on close. The tests have a separate storage class of their own that skips the once-only problem message. Load and save behaviour is therefore spread over several copies that can drift apart. There should be a single owner of the data file that the window, the engine and the tests all share, so the behaviour is the same whoever asks.

Today TMainForm privately inherits ReminderStorage and implements LoadFromDisk and SaveToDisk. LoadFromDisk reads the file, shows a load problem through ShowInfo only when the message differs from loadProblemTold_, and rethrows load.error. The form also calls RemoveAbandonedSaves, SaveRefusal and nudgeon::SaveToDisk directly on dataFile_ when it is created and when it closes. The test helper has its own DataFileStorage, which calls the plain nudgeon::LoadFromDisk and has no problem-telling at all. So "what a load does" exists in two places, and "what a save does" is reached along three paths.

I will move all of this into a DataFileStore class in the store layer that implements ReminderStorage. It holds the path, a tellProblem callback and the last problem told. For the layering to work, ReminderStorage has to move out of TickServices.h into its own store header. TickServices.h then includes that header so the engine still sees it. The form keeps a dataStore_ member, built with a lambda that calls ShowInfo. It hands the member to TickEngine in place of *this, and DataFile() returns dataStore_.Path(). I prefer composition to keeping the private base, because the tests can then build the real class with an empty callback, and the store has to check tellProblem_ before calling it. The same close path goes through dataStore_.SaveToDisk. The settings file keeps its direct RemoveAbandonedSaves call.

Tests should check several things. The engine's loads through the store still rethrow a load error while keeping the reminders read so far. A repeated identical problem is told only once, and a new or cleared one resets the record. With no callback given, a damaged file does not crash.